The example-file test runner can't express template cases that depend on lists the compiler would set, such as PARAM-LIST or SET02-LIST, so those checks sit as hand-written C++ tests instead of in the shared example files. Example files should be able to declare such lists, including items with embedded CRs, so these cases live with the other examples.

Today the ListLoops fixture holds ParameterAndSettingsItemsKeepOrderAndWholeLastField, which sets PARAM-LIST and SET02-LIST through setMacroValue and makeList, then expands a template checking item order and that the last field keeps its embedded CRs. The example runner only loads template text, evaluates scriv-test and compares output and messages. It has no way to preset lists, and lines in example files cannot carry a CR, only a visible tab marker.

I'll let the template part of an example file hold "%list NAME: item ; item" lines. The runner gathers them into the Example and applies them with setMacroValue(name, makeList(items)) after loading the template. I'll extend the visible-escape helper so "⏎" becomes "\r" alongside "→" for tab. An empty right-hand side should give an empty list, not one blank item. Items are trimmed, so leading or trailing spaces in an item are lost, but the CR marker survives. With that in place this C++ test becomes redundant. I drop it here, and its case, covering both order and a whole last field containing CRs, needs to reappear in an example file.